When the surface moves (F 36 not 0), the dry columns of G 2 close their faces, but the wet cells beside them still treat them as ordinary neighbours. Their friction, pressure gradient and p' coupling read the resting cells on land. The water's edge should behave like the side of a blocked box, ending at the edge and not leaking into the dry land.

Today the flux correction and Rhie–Chow close the faces of a column whose columnflag is 0 when surfacemode is not 0. The neighbouring wet cells carry no wall flag on the face towards it, though. So their momentum terms and p' coefficients still couple to the dry cells as if those cells were fluid at rest. Beside a type 1 box, box_walls sets wallflagi and wallflagj on the adjacent cells. I want the same treatment here. I'll use the shared dry_column(i, j) test, which is true when surfacemode is not 0 and columnflag is 0. The new routine runs over every k from 2 to znumber and flags the non-dry neighbour of each dry column: -1 on the cell at i-1 or j-1 and 1 on the cell at i+1 or j+1.

Edge cases follow box_walls. I skip i-1 unless i > 3 and i+1 unless i < xnumber-1, and the same for j, so that a cell next to the grid's edge keeps its end or bank flag. Two adjacent dry columns get no wall between them. I call the routine right after box_walls in sinit, so a box flag on the same face is simply overwritten by the same kind of wall. With F 36 at 0, dry_column is false and nothing changes. A test should check a wet cell beside a dry column under a moving surface: it gets the wall flag, its velocities stay bounded, and the dry column's velocities remain zero.